Counted spans ('@', 'p', 'b') show an icon with a count at their start, but an earlier note or span can end up drawn on top of that icon and hide part of it or the number. This happens when a span ends exactly where the counted span begins, or when a big note sits one slot before it. The icon and its count should always be fully visible over every earlier note and span. A single note placed one slot after a span's end should lose no more than its leftmost quarter. Both should hold for every pairing of note kinds on the real built sprite sheet.

As I understand the renderer now, notes are drawn from the last to the first. Each earlier note therefore lands on top of whatever follows it. For most neighbours that is harmless, but a counted span puts its icon, and the digits centred in it, right at its start point. A span that ends there, or a big 'O' one slot before, paints over the left part of that icon and sometimes over the count. The count is the one thing a reader must be able to see, so it has to win over everything that comes earlier.

I do not want to simply reverse the drawing order. Then a later note would cover the tail of an earlier span, and the look of ordinary overlaps would change everywhere. The narrower promise is what matters: count icons and their digits lie over every earlier note and span, and a single one slot after a span's end is clipped by at most six of its 24 columns. That probably means drawing the icon-and-count layer in a separate pass after all notes, or something similar. The renderer code still needs a look to decide exactly where that pass goes.

For the focused test I reuse drawnNotes and footprintOf. The cases are a plain '(' span from tick 480 of length 480, a counted 'b' of the same shape, and an 'O' at tick 840, each placed before an '@' span at 960 with count 5. In every case sprite 13 must keep a 24 by 24 footprint at (108, 84) minus the 6 by 6 hole where the digit sits. The digit sprite 60, which is 55 plus 5, must be a solid 6 by 6 at (117, 93). Expressing the hole exactly also pins down that the digit is drawn over the icon and not under it.

Synthetic cases can miss real sprite shapes, so I also want a sweep over the actual built sheet. A chart file, span_pairings.txt, holds every kind followed by every kind, one pair per measure. The second note sits either right at the first one's end or one slot (120 ticks) later. For a note with zero length, its end counts as its tick plus 120. For a span, the end comes from advancePosition. For each counted note I build the expected patch: the icon composited with its digits at x = 12 − 3·len + 6·i, y = 9. I then compare only the pixels where that patch is fully opaque. Those pixels look the same whatever lies under them, so the check does not depend on the background. For singles after a span with a gap of 120, the same comparison starts from column 6.

The test checks its own coverage too. It expects 9·9·2 distinct (first, second, gap) pairings, 3·9·2·2 counted icons checked, and 5·4 span-then-single cases. A malformed data file then fails loudly instead of passing vacuously. Each measure must hold exactly two notes, and SCOPED_TRACE names the pair and the gap so a failure points at the exact combination.

Beyond the renderer fix, a few things probably need to change elsewhere. The data file has to exist under the test data directory, and the build needs to expose the built sheet's path to tests. compositeOver has to be reachable from render/compositing.h. notePoint, advancePosition, spriteSheet and canvas() must all be usable from the test, which still needs checking. The test pulls in the chart parser and text reader, so the test target has to link them.